Each record read from a mailing list is spread across several parallel per-record tables (the record's text, zip, city, in-county flag). Those tables keep a seed row at index 0, and a separate record count has to be kept in step with them by hand. The writers, the "unchanged since read" check and the rollback after a failed read all depend on that bookkeeping, which is easy to get wrong. Each record should hold its own values in one place, with the count taken from the records themselves, and the tests should check them that way.

At present `ReadMailingList` seeds every table so that records start at row 1. `readIdentifiedRecords` adds `n` to `counters.recordCount` before it reads anything. A `ReadingStart` object snapshots the four table sizes and the count so it can put them back if reading fails. The text and pave writers loop r from 1 to `recordCount` over `pieceRecords`. The pave writer also reads `pieceRecords[0]` as its header line. `unchangedSinceRead` has to check that the count is non-negative and fits inside `pieceRecords` before it trusts either. All of this exists only because the count and the tables are separate things that can drift apart.

I'm moving each record into one element of a single vector in `tables.pieces`, with its text in `line`, and taking the count from the mailing through `recordCount()`. I'm not keeping the counter and merely tidying the loops, because the counter is the thing that can drift. Once the count is derived, rolling back a failed read is just resizing `pieces` to its size at the start of the read, so `ReadingStart` goes away. The size guard in `unchangedSinceRead` becomes pointless, and that function can walk the pieces directly.

Several things depend on the seed row and have to change with it. Without row 0, indices are zero-based, so the `written` vectors are sized to the number of pieces and the loops start at 0. The pave header has to come from `job.list.state.listHeaderLine` instead of row 0. Containers probably lose their seed row too. The writers would then take the container total from `containers().size()` and pass `c + 1` to `progress.before`, so the progress display does not shift by one. Whether `WalkPresortOrder` really hands out zero-based container indices still needs a look.

The text-record tests read `counters.recordCount` and search `pieceRecords` as strings, so they must move to `recordCount()` and to pieces. They should still pin down the same things. A quoted line break yields 6 records, and exactly one piece has a line beginning with the multi-line record. The stray-quote list yields 4 records. A heading row is not counted. A plain tab list gives 2. The rejected counts stay as they are.